Several benchmarks each build their own long test sheet, with a copied phrase list and a copied timestamp formatter. The save benchmark keeps its own eight-phrase list and its own tag loop. These copies can drift apart without anyone noticing. All the sheet builders should come from one shared place, and each benchmark should still produce exactly the same text it produces today, so that its timings stay comparable.

Today `sheet()` builds its own text. For each of the 10,000 lines it takes `at = line * 347` centiseconds and formats a `[mm:ss.cc]` tag with two-digit zero-padded fields. It appends a phrase from `kPhrases` by `line % 8`, then `\r\n`. There is no second tag. Two of the other benchmarks repeat the same tag formatting and mostly the same Chinese phrases. One takes the first six phrases, another adds a chorus line as the eighth. I'm moving all of this into a shared sheets helper. It takes a line count, a step, a second-tag kind, a phrase list and a line end. I'm not keeping a separate list per file, because a shared generator removes the duplication.

The catch for this file is that its phrase list does not match the others. It has the same first seven phrases, but its eighth is "晓风残月，一梦千年" where the export benchmark has the chorus line. I take the first nine shared phrases and drop index 7. That gives back the same eight in the same order, provided the shared list puts this phrase ninth, which I still need to confirm. Keeping the bytes unchanged matters because this benchmark is compared with save_bare's write of the same bytes. There is also an edge case in the bounds. The last tag is at 9,999 × 347 centiseconds, which is over 100 minutes, so the minute field runs past two digits. The shared formatter has to keep the width-2 padding without truncating. A check should compare the old and new `sheet()` output byte for byte, including the CRLF line ends and the count of 10,000 lines.